Every file that the unshared open creates gets 0666 less the umask, so the program's own files, such as its databases, can come out readable by other users. Files the system keeps for itself should be owner-only. The shared remote file, which others use too, should still follow its folder's usual rights.

Today UnsharedFile::open passes a fixed 0666 to ::open whenever O_CREAT is in the flags. The umask is the only thing that limits it. One function serves two kinds of file. Most of them are the program's own. The remote file, which appendRecord writes to and dialogTexts probes with Access::write and Disposition::openAlways, sits in a folder other people share. So I am adding a creation kind to open. It defaults to owner-only, which means every existing caller moves to 0600 without being edited. The two remote callers pass the shared kind, which keeps 0666 less the umask. The two modes come from the private_files header, where the other owner-only helpers live.

I am not doing an fchmod after the open, and I am not changing the umask. An fchmod would also change a file that already exists. The umask is process-wide, so changing it would affect other threads. The mode argument to ::open only matters when the file is created, so a file that is already there keeps its mode.

The test should run under umask 0 and 022. It should check that an own file comes out 0600 and a shared one 0666 & ~mask. It should also check that a file already at 0640 keeps that mode after an openAlways.